The progress window that appears while an import or export runs takes the keyboard away from the main window. On some window systems, when it closes, no window has the keyboard at all, so a keyboard user has to click back into the application before continuing. The progress window should only report progress and never take keyboard focus. When it goes, the window the user was working in should still have the keyboard.

TfrmProgress is a frameless, stay-on-top QDialog. Its showEvent centres it on the screen and calls FormShow. Nothing stops it from being activated when shown, and nothing happens when it hides. So the activation it takes from the main window is lost, and on some window managers no window is active afterwards. The main window is gaining keyboard work elsewhere: auto-default buttons, buddies, and focus restored after RunExport re-enables the pages. That focus is wasted if the top-level window itself isn't active.

First I set Qt::WA_ShowWithoutActivating, so that by request the dialog never becomes active. Not every window system honours that. As a fallback, showEvent records QApplication::activeWindow() before the base call, and a new hideEvent reactivates that window. It does so only if nothing is active now or the progress window itself still is. That way I don't override a window the user has deliberately switched to. I hold the window in a QPointer so that a window destroyed while the dialog was up comes back as null rather than dangling. I clear it after hiding so a later show starts fresh. The header needs the hideEvent override, the member and the QPointer include, and the source needs QApplication. A test should show the dialog over an active window, hide it, and check that the same window is active. It should also check that no reactivation happens when another window became active in between.